The prefix editor window still refers to the localized-message type by its old name. That name is being retired across the project in favour of a new one, so the editor's two refusal checks, and the places that hold their results, need to follow. Otherwise the editor no longer builds against the shared message texts. Behaviour must not change: the same refusal messages appear for the same bad prefix or country input.

PrefixEditorWindow has two checks, prefixRefusal and countryRefusal. Each returns a pointer to a localized message from view_text, such as EditorPrefixEmpty or EditorCountryEmpty, or null when the field may be written. prefixEntered, countryEntered and record hold that pointer and hand the message to platform_.say together with state_.language(). All of these spell the message type as Tri, and so does the forward declaration in the header. The project is moving that type to the name Tx. Once it does, every use here stops compiling. The fix is a pure rename. The header's forward declaration becomes struct Tx, and the two declarations, the two definitions and the three local variables change to match.

I am not adding a type alias that keeps Tri around. It would let this file skip the change, but it would leave two names for one thing, which is what the rename is meant to end. Nothing in the logic moves: the empty check, the more-than-two-characters limit on the prefix, the semicolon guard on the country, and the order in record, where the country is checked only when the prefix passes and mode_ is not Delete. I still need to look at whether other files use Tri, and whether view_text declares its messages with the new name. No new test is needed beyond the build itself. The existing refusal behaviour should still show the same message for each kind of bad input.